In the file dialog, a proposed name whose bytes do not display cleanly (shown with a replacement character) should still save to exactly those bytes when the user confirms it. Today any click or key press in the list of files, even one that marks nothing (a click on empty space, arrowing about, Enter pressed while the list has focus), drops the proposal. The name shown is then taken as typed, and the file saves under the wrong name. Only marking a listed file, or typing in the name field, should replace the proposal.

Right now `WatchProposal` installs a `ProposalWatch` event filter on the "listView" and "treeView" children and on their viewports. On any mouse press, double click or key press there, it clears `kNameBytes`. The name edit's `textEdited` clears it too. `ChosenFiles` then checks the stored bytes first and only falls back to `PickedFile` after them. The filter is far too coarse. It treats every mouse press or key press in the list as the user taking over the name, whether or not anything is marked. So a user who clicks into the list, or presses Enter while it has focus, loses the proposal's bytes. The replacement-character text then goes through `TypedPath`.

I'd rather rely on what the list itself holds. As the header says, the proposal is never marked in the list. So a file that is marked under the name shown can only be one the user picked. I'll drop the event filter and its class and keep only the `textEdited` hook. Its context object becomes the dialog, since the watch object goes away. In `ChosenFiles` I'll move the `PickedFile` check ahead of the `kNameBytes` comparison. A marked file then wins, including the tricky case where the user marks another file that reads the same as the proposal. With nothing marked, the proposal's bytes stand while the text still equals `FromPath` of them. Otherwise the name is taken as typed. This stops guessing intent from raw events and keys off the state that actually carries meaning. One probable edge: a user who marks a file and then unmarks it, leaving text equal to the proposal's reading, gets the proposal back. That reads as the right outcome.

The header comments for `SetDialogFileName` and `ChosenFiles` need rewording to the new order. Tests should pin these cases, all with a non-UTF-8 proposal. Clicking empty list space or pressing keys in the list and then confirming still yields the proposal's bytes. Marking a look-alike listed file yields that file. Typing in the name field yields the typed path.